In the kart shop, the paint and logo tiles show a price only when the screen opens. When the player steps through the choices with the arrows, the picture changes but the price stays the old one, so the tile can show one amount while the question asks another. Paints and logos the player already bought are also charged again in full on every switch back to them. The tile should always show the real price of the paint or logo on offer. Owned ones should cost nothing, and the question and the payment should both use the amount the tile shows.

Right now `refresh` calls `showColor` and `showLogo`, which only set the tile icons. A separate loop then writes each tile's text from `offer(category)->price` and enables the tile when there is an offer. A comment in that loop says choosing another paint or logo changes only the picture. The arrow handlers probably reach `showColor`/`showLogo` and nothing more, so the text stays whatever `refresh` last wrote. `buy` compares `m_kudos` with `info->price`, writes `info->price` into the `[KUDOS]` slot of the question, and `onConfirmYes` subtracts `info->price`. None of these paths asks the profile store whether the player already owns the item.

There are two causes. The price is written in a different place from the picture, so the two drift apart. And there is no single idea of "what this item costs this player", only the list price. I want one place that paints a tile, icon, text and enabled state together, and one place that works out the cost. `showColor` and `showLogo` will both go through a shared helper that takes the category and the picture path. It sets the icons, looks up `offer(category)`, writes `dollars(...)` of the computed cost or an empty string, and enables the tile only when there is an offer. Because every arrow press already runs through `showColor`/`showLogo`, the tile follows each choice with no changes to the arrow handlers.

The cost helper returns 0 when `m_profileStore` exists and the store says the selected item is owned. Otherwise it returns `info.price`. For paints I pass `ownsColor(0, m_class, m_colorSelection)`. For logos I pass `ownsLogo(0, m_class, m_logoSelection + 1)`, since logos appear to be stored one index above the selection. I should confirm that against how `onConfirmYes` records a logo purchase before I rely on it. With no profile store the list price stands, which matches today's behaviour.

I could keep the old loop in `refresh` and simply repeat it in every arrow handler. That would leave three places setting the same text and invite the drift back. Putting it in the per-category tile routine is tighter. One ordering detail matters: `refresh` enables all the colour and logo buttons first, so `showColor`/`showLogo` have to run after that. Otherwise the blanket enable would override a tile that has no offer.

`buy` should compute the cost once. It uses that value for the denied check, so an owned item is never refused for lack of kudos. It also puts that value into the `[KUDOS]` text, so the question matches the tile. `onConfirmYes` recomputes the cost with `m_category`. The selection should not move while the dialog is open, so this should agree with what was asked. The `std::max(0, ...)` clamp stays as it is. Upgrades above `CategoryLogo` go through the same helper, but the helper only zeroes paints and logos, so their prices do not change.

For tests, the existing paint-skip test currently asserts that the logo price stays at the refresh value. It should instead expect the price of the logo now on offer. A new test should give the player just enough kudos. It should then buy a paint and a logo, step back and forth with the arrows, and check at each step three things: the tile text, the kudos spent, and what the kart wears. Going back to an owned paint or logo should show and charge nothing, and buying anything should never cost more than the tile showed.